On a file Databook, a "contains" text search ignores case only for the Latin letters A–Z, because SQLite's LIKE works that way. Searching "élan" does not find "Élan", even though key equality and sorting already treat those as equal. Searches should ignore the case of every letter, as the keys do, on both file and server Databooks.

Today the filter builder escapes \, % and _ in the pattern and then picks the operator itself. It uses plain LIKE for SQLite and ILIKE for PostgreSQL. On a file the replaced NOCASE collation folds every letter, but LIKE does not use collations and folds only ASCII, so search and equality disagree. I want the engine's LIKE to see text that is already folded. So InstallNoCaseCollation also registers a deterministic SQL function, nocase_fold, that folds the same way the collation does. It lowercases ASCII text directly and sends everything else through FoldedUtf8. NULL stays NULL, and numbers are read as their text. I do not write a custom LIKE, because folding both sides is enough.

The choice of dialect moves into DbConnection as textLike, next to textEquals. On PostgreSQL, ILIKE may hit a column that carries a case-insensitive collation, which pattern matching probably refuses. That is why the column is given the collation "und-x-icu". leadingNumber's regex substring probably needs COLLATE "C" for the same reason, and that also needs a check. The header comments should say the function exists. Tests should cover accented and Cyrillic matches on SQLite, escaped % and _, and NULL columns.